When the process faults, the audio device has to stop playing so a crash doesn't leave a buffer looping. Today that depends on a separate mute on the audio device class, which the fatal-signal handler must remember to call. I want the device to go silent on its own once crash handling has started, with no extra step.

Right now SdlAudioDevice keeps its own lock-free atomic flag, s_crashMuted. MuteForCrash sets it and IsCrashMuted reads it, and Fill checks it to decide whether to zero the stream. That splits crash state across two places, and the device only goes quiet if the crash handler code calls MuteForCrash. I'd rather the crash handler own that state. Then Fill just asks PosixCrashHandler::CrashMuted() and writes silence when it's set, and the device header has no crash API left. The new query has to stay cheap and safe to call from the SDL audio thread, probably an atomic load like the old one.

Everything that called MuteForCrash needs to move over. The signal handler probably needs a look to confirm it sets the handler-side state before anything else. The death test that called MuteForCrash directly can't stay as it is. It goes for now, and a replacement probably belongs near the crash handler's tests. That test should pin down that once the handler has started, Fill renders only zeros.